Typing figures and dates is awkward. When I enter an amount field by Tab, the figure is selected, but a click puts the caret wherever it lands, so the next digit goes into the middle of the old figure. Nothing stops me from typing more digits or decimals than the field can hold. An amount over the maximum is quietly put back with no word of why. Amount fields, and the grid cells that hold figures, should work like a spreadsheet:

- A figure not yet typed into stands selected whole, including after a click.
- F2 or a double-click goes on from the figure's end.
- A key that would make the figure too long is refused with a beep and a short note that names the field.

Dates need the same treatment: after entering the field by Tab, a click or Ctrl+A, the first digit should start the date from the year.

Today `CurrencyEdit` selects all its text in `focusInEvent`. That is as far as it goes. A left click that brings the focus in is handled by `QLineEdit` as an ordinary press, so the selection gives way to a caret under the mouse. While the field has focus, it shows `formatScaledDecimal` with the field's fixed decimals, so -3 reads "-3.00". `accept()` refuses a value silently when it does not parse or when it exceeds an optional `m_maximum`, and it compares the signed value, so a large negative amount is never checked. Nothing limits digits while typing. `DateEdit` has a similar gap. It resets `m_digitSection` on focus-in and jumps to the year only when the date is empty. Its filter sits on the `QDateEdit`, but clicks land on the edit's inner `QLineEdit`, so the filter never sees them.

The same behaviour is wanted in form fields and in grid cell editors, which are probably plain line edits. Subclassing `CurrencyEdit` would therefore not reach them. I'll make a `FigureEntry` object that watches any `QLineEdit` it is given through an event filter. It tracks a "fresh" state: entered and not yet typed into.

The filter handles the mouse and the keys as follows:
- **Left press on a fresh figure:** focus the edit, select all, and swallow the press. The move and release that follow are also swallowed, so a drag cannot undo the selection.
- **Double-click or F2:** call `goOnAtEnd()`. It goes home and then to the end, so a figure wider than the field shows its start before the caret lands at the end.
- **Ctrl+A:** makes the figure fresh again.
- **Printable key:** work out the text it would produce, replacing the selection or inserting at the caret, and check it with `fits()`.
- **Arrows, Home, End, Backspace and Delete:** end the fresh state.

`fits()` strips one sign and skips grouping commas. It does not count leading zeros, allows no point when there are no decimals, and accepts only ASCII digits. A `QValidator` built on the same `fits()` catches pasted text that never passes through a key press.

For the refusal note, `QToolTip` won't do, because letting go of the refused key would hide it at once. I'll use my own `QLabel` with the `Qt::ToolTip` window flag, shown without activating, placed under the field and hidden by a 5-second single-shot timer. Each refusal restarts the timer. The note hides on focus-out, on hide, or when a key is taken.

The note names the field. `setField` sets the name explicitly; otherwise it comes from the buddy label's text, with "&" and trailing colons stripped. The static `shownNote()` lets tests read whichever note is up.

Some cells draw no caret, such as the voucher's digit cells. `setCaretHidden` makes clicks there keep the caret out of the figure even after typing has begun.

On the `CurrencyEdit` side, the maximum becomes a non-optional value that defaults to `Money::amountLimit()`, and `accept()` compares the absolute value. The digit limit follows from the maximum's whole digits, and `setDecimals` and `setMaximum` keep the entry's limits in step. `accept()` now tells the operator why a value is refused: "不能超过" with the formatted maximum, or "不是金额".

While focused, the field shows the plain figure with the "0.##" format. Coming back from a message box or popup (`ActiveWindowFocusReason` or `PopupFocusReason`) should not reselect a figure already being typed into, so focus-in goes on at the end in that case, or when an `m_atEnd` flag asks for it.

The header needs the matching changes: the new member types, `setMaximum` taking `std::optional<Money>`, and `setFieldName`. Callers of `setMaximum` still need a look.

For `DateEdit`, I'll also install the filter on the inner line edit, so any press there makes the date fresh. A focus-in makes it fresh unless the reason is a window or popup return. Ctrl+A makes it fresh, and caret keys clear it. A digit on a fresh date selects the year section, filling in today only if the date is empty.

Tests should pin down the following:
- In the grid (data-driven): a key, a click, or a click into the open editor replaces the figure; a double-click or F2 appends; F2 and then a click types at the caret.
- In the grid: an eleventh digit, a third decimal, and a point in a whole-number field are each refused. The expected notes are "金额：最多 10 位整数、2 位小数" and "数量：最多 10 位整数，不带小数".
- In a form: the buddy label "原值：" names the note.
- The existing focused-text expectation changes from "-3.00" to "-3".